Several headers this file pulls in now live directly under the top-level vortan include directory rather than in their old controller, peer and records subdirectories. The file's includes still use the old locations, so it no longer builds. The includes need to point to where the headers now are.

This header includes a set of shared types through subdirectory paths. Among them are controllerdelegate.h, controlleroptions.h, filechanges.h and filerow.h under controller, weakref.h under peer, and file2.h, listenerstate.h, reachability.h and user.h under records. These headers have probably been moved up to the top-level vortan directory because they are used across modules. Until the paths here match, the build breaks. The fix is simply to rewrite those include paths. I keep the ones that stay put, such as endpoints.h, ratemeter.h, recordlist.h, requestwindow.h, listenerdelegate.h, records/coding.h and records/file.h. I don't add forwarding headers at the old paths, because that would leave two locations for the same thing.

One thing I want to check: records/file.h keeps its old path while file2.h moves. I should confirm that file.h really did stay where it was. Every other file that includes the moved headers needs the same edit, and I should grep for the old paths to find them. Any build-system source lists that name these headers also need a look. A clean full build is the real check here, since no behaviour changes.